Status bar panels are addressed by bare integers such as 0, 1 and 2. Nothing ties a number to its panel (mode, dictionary, autosave), so a caller can write the wrong slot without the compiler noticing. Callers should name the panel they mean.

In TFormParams::BOKClick, depending on whether the autosave checkbox is checked, the dialog calls main_->setStatusText(2, ...) with the enabled or disabled message. TForm1's setStatusText, statusText and FitStatusPanel take a plain int and index panels_ with it directly. The startup code in FormCreate and the tests use the same magic numbers. I'm moving those signatures to a StatusPanel enum with kMode, kDictionary and kAutosave. Each method casts back to int only at the panels_ lookup. An enum class is better than named int constants because a raw integer will then fail to compile. Every caller has to move together: the params dialog, FormCreate, and both test files.

In this dialog only the slot argument changes. Both message strings stay exactly as they are, including their misspellings, because the params test compares them verbatim through statusText(StatusPanel::kAutosave). The tests should check that the text lands in the autosave panel. The main window test should still confirm that FitStatusPanel(kDictionary) sizes that label to its text width plus 10.